When the zfk tool writes an output file (a capture or a converted picture), it first writes to the output's name with ".part" added. That clobbers any file of the user's that happens to have that name. Two zfk runs writing the same output at once also share that one temporary file, so the result can be a mix of both pictures, or one run can fail. Each run should use a temporary file that belongs only to it. A user's OUT.part should never be touched. Concurrent runs should both succeed and leave one whole picture, with no leftover temporaries.

Today writeFileWhole builds its temporary as the target path with ".part" appended. It opens that with an ofstream in truncating mode, writes the bytes and closes it, and then probably renames it over the target. The name is fully predictable and the open is not exclusive. If the user already has "out.bmp.part", it is truncated and then consumed by the rename. If two processes convert to the same output at the same moment, both truncate and write into the same file. One may rename it away while the other is still writing, or the second rename may find nothing there. The output can end up holding bytes from both pictures, or a run can report a failure it did not cause.

The cause is the shared, fixed name, and the remedy has to be a name that no one else holds. A fixed suffix can't be made unique, and neither can a check-then-open, since another run can slip in between the check and the open. So I'll create the temporary beside the target with a random suffix before ".part", using the system's exclusive-create call (open with O_EXCL on POSIX, _wopen with _O_EXCL on Windows). Creating and claiming the name in one step means a collision simply fails and can be retried with another name. The randomness comes from random_device where available. If that throws, the process id and the clock still distinguish two runs. While I'm on a raw descriptor, I'll flush the file before the rename and flush the folder afterwards on POSIX, so the replaced output survives a crash. Writes go out in chunks of at most 1 GiB, because Windows' _write takes an unsigned count.

Edge cases to handle: the output's folder may not exist, and then the create fails and the run reports an error with nothing left behind. A write or flush may fail partway, and then the temporary must be removed so no stray ".part" lingers. An older output must be replaced whole rather than written over in place. The user's own "out.bmp.part" must never be opened, whatever happens.

The tests belong in the tool tests, next to the existing one that checks mistakes leave no ".part" files. I'll add two small helpers: namesIn, which lists a folder sorted, and writeText. The first test writes "out.bmp.part" and an older "out.bmp" and then converts a 5x3 RGB24 capture. It checks that the bitmap is complete, 14 + 40 + 16·3 bytes with 'B' first and the size field matching the file, and that the user's part file still holds its text. The folder listing must be exactly the expected names, which rules out leftover temporaries. It then does the same for a capture next to "scene.raw.part". Last, it converts into "missing/out.bmp", expects exit status 2, and checks that the listing is unchanged.

The second test pins down concurrency. It makes two different 1920x1080 pictures, large enough that the writes are likely to overlap. For four rounds, it launches both conversions into one "out.bmp" from a shell in the background and waits for each. It requires both exit statuses to be zero, with stderr captured for the failure message. The output must equal one of the two reference bitmaps byte for byte, and the folder must hold only the expected files. This relies on the shell's "&", "$!" and "wait", so I'll guard it out on Windows.

I'll also check that the other writers in the tool all go through writeFileWhole, and that its error messages still name the output path the way the existing mistake tests expect.